Sort columns now carry per-column options, such as a decimal comma or a particular text order, which arrive packed as flags in the mode integer. The segment sorter ignores them. It reads every column the way it always has, so "3,5" never reads as a number and the texts in a custom order sort plainly. The segmented, parallel path has to honour the options the way the single-pass sorter does. A guessed column with a decimal comma should only read as numbers with the comma when every segment agrees. Without that, a column can be judged one way in one segment and another way elsewhere.

At present, `read_and_write` loops over the sort columns and calls `read_column` with only the mode. It then fills a `SegmentColumn` by aggregate initialisation from the mode, reals, filled, missing placement and an ambiguous text. That struct now has `options`, `comma_numbers` and `comma_reals`. The brace lists no longer say what they mean, and they silently leave the options out. I'll build each result field by field in a local `found` and copy the column's options into it. The reals and filled scan I'll lift into a small helper, `reals_and_filled`, because I need it twice. I'll also give `read_column` the options and a shared `OrderKeys`, the same way the non-segmented `read_and_sort` does.

The core problem is the guessed column with a decimal comma. A single segment can't decide on its own whether the column is comma numbers. "1,5" might be a number here, while another segment holds text. So on the first pass (run_fd < 0), for a Guess column with `decimal_comma`, I read the column both ways. First I save the cells' original values and call `read_decimal_comma_numbers` with the comma. If that returns nothing or the stop fires, the segment is Unsure. If every value reads, I set `comma_numbers` and take `comma_reals` from the converted cells. Then I put the saved texts back, clear `decimal_comma` in the local options, and do the normal reading. In the result, mode and reals describe the reading without the comma, and comma_numbers and comma_reals describe the reading with it. The caller combines the segments: the whole input reads with the comma only if every segment does. I considered letting each segment pick on its own, but the sorted runs would then hold mixed readings. Restoring the cells from the saved copy is simpler than trying to undo the conversion.

On a first pass, text order keys are wasted work, because the pass only finds out how the column reads. So I clear `options.text_order` when run_fd < 0. The stored `found.options` keeps the full options, so the caller gets back what it sent. On the second pass the options arrive as the caller resolved them. That probably means the comma flag is kept or cleared according to the combined verdict, but how the caller resolves them still needs a look.

The ambiguous-date branch keeps its result: mode Date, filled true, and the ambiguous text. It now also carries the options and the comma findings gathered before it. The early return for Unsure keeps its behaviour.

Tests should check several things. A guessed decimal-comma column that is all "1,5"-style values reports comma_numbers true, with comma_reals set correctly, while mode and reals describe the plain reading. A segment with one non-number reports comma_numbers false. The cells afterwards hold the original texts, not the converted ones. Flagged modes pass through the Python entry points without "unknown mode". Text-order options still take effect when a run is written.